The header comment for YamahaMapBulkDump says the dump is split into blocks of at most 4,096 counted bytes. The real limit is 4,095. Anyone building or checking these messages against the comment would get the block boundaries wrong, so the documented limit should match what the function produces.

The comment above YamahaMapBulkDump describes the message layout. It starts with F0 43, the device and 7A. Then come blocks, each with a byte count, its bytes and an exclusive-or checksum. Only the first block carries the "LM  " header, and F7 follows the last block. It gives the block ceiling as 4,096 counted bytes, but that figure is off by one. The maximum is 4,095, probably because the count field cannot hold 4,096. A reader trusting the comment could expect a full block one byte longer than the format allows.

I am only correcting the number in the comment, not the description around it. The implementation probably already splits at 4,095, but I still need to confirm that in the code. If it uses 4,096, the code needs fixing too. A test should build a dump longer than one block and check that no block's count exceeds 4,095. It should also check that a dump of exactly 4,095 bytes stays in one block and that 4,096 bytes splits into two.